Scaled blits are slow at the common view scales: zooming in, or shrinking slightly, makes redraws noticeably laggy. The stretch code promises no divisions, virtual calls or bounds checks per pixel, but its inner loops still do not run as fast as the hardware allows. With GCC at -O2 in particular, they stay scalar. I want enlargement and mild reduction to be much faster on GCC and Clang builds without any change to the output. Every stretched pixel must keep exactly the value it has today, because existing rendering and its reference images depend on it.

StretchBlt builds a set of horizontal taps `h` and vertical taps `v`. Each source row it needs passes through `FilterRow` into a small cache of 16-bit channel triples. For each destination row it then either rounds one cached row straight to pixels (count == 1) or accumulates `count` rows into `acc` and shifts by `kWeightBits + 8` with `half` as the rounding term. Both branches build the packed `0x00RRGGBB` word in the same loop as the arithmetic. That per-pixel mix of three channels, shifts and ORs keeps the compiler from vectorising. In the general branch, two weighted rows go through a zero-filled accumulator, an inner loop over q and a separate pass. `FilterRow` itself runs a variable-length inner loop over taps for every output pixel.

At view scales, every pixel on both axes has at most two taps. That makes a fixed two-tap form the profitable special case. Horizontally I'll add a small `PairTaps` helper that flattens `h` into index and weight arrays for tap 0 and tap 1, and its `Filter` runs a straight loop with no inner tap loop. `Build` returns false as soon as any pixel has more than two taps, and then the existing `FilterRow` is used, so stronger reduction keeps its current path. A one-tap pixel gets its own index as the second index and a weight of 0, so it never reads outside the row. I'm assuming every pixel has at least one tap, since `Build` reads `h.weight[h.offset[k]]` unconditionally; that still needs a check in `BuildTaps`. Vertically, I'll add a count == 2 branch that computes `f0*w0 + f1*w1 + half` directly.

The main structural change is to split the arithmetic from the packing. Each branch writes 3·n bytes into a channel buffer `ch` in a flat loop over `m = 3*n`, and a separate loop packs those bytes into `line`. Flat loops over contiguous uint16/uint32 with `__restrict` pointers vectorise cleanly on their own. For the general branch I'll pre-fill the accumulator with `half` instead of zero, so the final pass is just a shift. I'm not writing hand-coded SIMD intrinsics: loops like these stay portable and the compilers handle them well. Clang already does at -O2. GCC only vectorises trivially cheap loops at -O2, so the file gets a GCC-only `#pragma GCC optimize("tree-vectorize", "vect-cost-model=dynamic")` guarded against Clang. `shift` and `half` move out of the loop so every branch can use them.

The results must not change. The count == 1 path rounds exactly as before. In the count == 2 and general paths, `half` is added once before the same shift, so the sums are the same. The cast to uint8_t is safe as long as the weights in each set add up to at most `1 << kWeightBits`, which is probably how `BuildTaps` normalises them. `PairTaps::Filter` uses `+ 32` and `>> (kWeightBits - 8)`. That has to match `FilterRow`'s horizontal rounding exactly, and I need to check that against its body. I should also confirm the products stay within 32 bits for the value of `kWeightBits`.

Nothing else in this file needs to change: `writer.Put` still gets a packed `line`, and the cache and slot logic stay the same.

Tests should compare this output with the old path on the same inputs: enlargement, a slight reduction, exactly 2:1 and a strong reduction (to cover the `FilterRow` fallback), plus odd widths so vector loop tails get exercised, and single-pixel sources and destinations. A reference checksum or pixel-by-pixel comparison against images rendered before this change is the most direct way to show the output is identical.